Terminal dialogue tests cannot set up files that the declarative list of files before the run cannot express, such as symbolic links or sparse files. Test authors need a way to shape the fresh working folder with arbitrary code before the program starts, so those cases get covered at a terminal too.

Today runatterminal makes a tempdir, fills it from row.before through makefiles, points options.cwd at it and starts the program under ptyprocess. The only way to describe the folder is row.before, and it probably holds only plain files with contents, so links and sparse files cannot be made. I could widen the dialogue row type for every such kind of file. An optional callback is less invasive: a std::function that takes the tempdir, runs before makefiles and defaults to empty, so existing calls still compile and behave the same. It runs first so that before's files can still be written afterwards, for example beside a link. The header needs tempdir.h and <functional>. The comment on runwithoutterminal should also say it checks standard error, which it probably already does.

A test should pin down that a link made in prepare is there when the program runs, and that before's files still appear next to it.